The document model's user-facing messages, such as XFDF import errors, bookmark, attachment and stamp errors, and undo step names, go through a home-made `documentText` helper instead of the class's own `tr`. Qt's translation tooling probably cannot see strings passed through a custom wrapper, so these texts may never reach the translation files and would show up untranslated. All of them should be marked the standard way, in the `pxv::Document` context, so they can be extracted and translated. The XFDF reader should also build with Qt 6, where `QStringRef` no longer exists.

Today the XFDF reader reports every problem through `fail(documentText(...))`. `documentText` is an inline helper in a shared header. It forwards to `QCoreApplication::translate("pxv::Document", text)`. At runtime the lookup context is right, so a translation that already exists in the catalogue would be found. The catch is extraction. lupdate recognises `tr` and `translate` calls, and probably `QT_TR_NOOP`-style markers. It does not follow a string into an arbitrary function, so none of these literals are likely to be collected. Another source file already works around this with a local `tr` inside its anonymous namespace, which also only wraps `documentText`. That has the same extraction problem, and it adds a second layer of wrapping around the helper.

The simplest fix the codebase points to is `Document::tr`. `Document` presumably carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, since member functions elsewhere call `tr` directly, and I still need to confirm which one before relying on it. Its context is the fully qualified class name, `pxv::Document`, which matches the string the helper hard-coded. Existing translations keyed on that context therefore keep matching. Inside `Document` members I can write plain `tr(...)`. In free functions and in this reader class, which is not a `Document`, I have to write `Document::tr(...)` explicitly. I considered registering `documentText` with lupdate via `-tr-function-alias` instead. That keeps a non-standard convention alive and depends on every build of the translation files passing the flag, so I would rather delete the helper outright and drop the `QCoreApplication` include it needed.

With the helper gone, every caller has to move. That covers the shared header, the anonymous-namespace `tr` in the file that checks readability, the attachment code, the bookmark code and the watermark/header-footer code. In this reader it covers each `fail` call: not-XFDF root element, malformed XML, bad number lists, missing attributes, out-of-range numbers, bad page numbers, invalid colours and annotations with no points. The message texts and their `%1`..`%6` placeholders stay exactly as they are, so existing translations remain valid. Only the marking changes.

While here, the element loop declares `const QStringRef name = m_xml.name();`. In Qt 6, `QXmlStreamReader::name()` returns `QStringView` and `QStringRef` is gone, so that line fails to compile. Declaring it `auto` works with both Qt 5 and Qt 6, and the comparisons against `QLatin1String("contents")` and the other names work with either type. The `.arg(m_xml.name())` in the root-element check probably needs a look under both versions as well. I expect `arg` to accept a string view there.

Edge cases are few because behaviour should not change. The context string must stay exactly `pxv::Document`. If `Document` were declared outside the `pxv` namespace, or under another name, the context would differ and existing translations would silently stop matching. Strings used in anonymous-namespace helpers, such as `checkTitle`, `checkStyle` and `unreadable`, must name the class explicitly, because a bare `tr` there no longer resolves to anything.

For tests, I want a check that lupdate, run over the sources, now lists these XFDF and document messages under `pxv::Document`. A runtime test should load a small translator with one entry, for example "A bookmark needs a title.", install it and confirm the `DocumentError` text comes back translated. The existing XFDF import tests for a non-XFDF root, malformed XML and an out-of-range page should keep passing with unchanged English messages.